Several test files each keep their own private copy of the same helpers: spawning the real trinode under the offscreen platform, waiting until an instance answers a summons, saving and restoring environment variables, picking an id no account uses, taking a path's lstat, and driving line-by-line child processes. The copies have already drifted apart, for example in how they choose an unused id and which options they take. I want these helpers in the shared test support, one version of each, so every test uses the same behaviour, fixes land once, and new tests can use them without copying code.

Today the single-instance tests carry an EnvironmentScope, a Trinode process wrapper, Summoned, WaitUntilSummoned and an UnusedUid. The store tests carry their own StatOf, an UnusedId and a Child class that reads a helper program's output line by line. Two of these copies solve the same problem in different ways. UnusedUid counts up from 4242 and checks only getpwuid. UnusedId scans 61000 to 65000, also rejects ids that name a group, and skips any id that owns a process under /proc. Drift like this is why I want one copy of each in the shared test support header, which every test file already includes.

For the id I keep the stricter version, UnusedId. A test that runs as root and drops to "another user" needs an id that no group or live process shares, or its permission checks mean nothing. It returns 0 when nothing in the range is free. The comment has to say so, because callers must handle that case rather than run as root by mistake. The header now uses uid_t and returns struct stat by value, so it includes sys/stat.h. It also needs QProcess, QStringList, optional and ostream, and a forward declaration of QImage for an image-difference helper.

The environment guard becomes ScopedVariable. The old class stored qgetenv's result and treated a null array as "unset". I want the distinction to be explicit, so the constructor records the old value only when qEnvironmentVariableIsSet is true. That keeps a variable that was set but empty set after the test. There is also a second constructor taking an optional value: it sets the variable, or unsets it when given nothing. The single-name constructor only restores. Copying is deleted, since two guards restoring the same variable would fight.

The trinode wrapper becomes TrinodeProcess, and it gains a HOME override and a working directory. Other tests probably need a fake home without touching the test runner's own environment. Its standard error is still collected through SaysOnStandardError, and the process is still killed when the object goes. Summoned and WaitUntilSummoned move as they are, with the comment kept that an answer comes from the running event loop, so by then the file has been loaded or created. The store test's Child turns into a generic LineChild that the store test then subclasses. It runs as another user through setpriv when given a uid. Continue must wait until the child has really stopped, because a SIGCONT sent before the SIGSTOP is lost. Running exists because QProcess notices the end only when asked to wait. I also add PrintTo for QString so gtest failures print readable text, and small socket helpers. ListenAt fails the test when it cannot bind or listen, and also when a path does not fit sun_path. ConnectTo just returns -1, since being refused is an expected outcome in some tests. SpelledRecord and RecordingProgress probably serve the store tests that write records by hand and watch an assignment's progress.

The callers have to change with this. The single-instance and store tests drop their local copies and the includes those copies needed, such as pwd.h, grp.h, sys/un.h and sys/wait.h, and they switch to the shared names. Some of those names differ: UnusedUid becomes UnusedId, Trinode becomes TrinodeProcess, EnvironmentScope becomes ScopedVariable. The support source picks up the system headers instead.

Behaviour should stay the same, so the existing suites are the main check. It is still worth pinning down that ScopedVariable restores an empty-but-set variable as set and removes one that was unset. It is also worth checking that SpelledRecord produces the length byte followed by the right-justified fields.